The chart export's save dialog opens in the program's configuration folder, which is an odd place for users to put a picture. They then have to browse to a sensible folder on every export, and again after every restart. The dialog should open in the user's pictures folder when there is one, and in the home folder when there is not. Once the user has exported, it should open in the folder of the last export, and that choice should be kept for the next time the program starts.

Today the export path in the test is simple. The test starts a session, clicks `cmdExport` with a file queued in the prompt stub, and checks the dialog's title and save flag. It checks nothing about where the dialog starts. The default folder the export code hands to the file request is probably derived from the configuration location, so users land among settings files. I intend to change the production side so that the requested name is a folder joined with "*.png". The folder is the last export folder if one is stored, otherwise the pictures folder if it exists, otherwise home. This test has to pin all three cases down.

To make the start folder predictable, the test needs a home of its own. I point HOME and XDG_CONFIG_HOME into `mTemp`, so the standard locations resolve inside the temporary directory. XDG_CONFIG_HOME also matters because a user-dirs file there could redirect the pictures folder. A `qScopeGuard` restores both variables on every exit path, since QVERIFY returns early. If XDG_CONFIG_HOME was unset before, the guard unsets it rather than setting it to an empty value. The exported file goes into a separate "exports" folder, so that "last export folder" and "home" are different paths the test can tell apart.

At first the fake home has no Pictures directory. The first request must therefore name home. The standard pictures location is probably reported even when the directory is missing, so the production code should check that it exists before using it rather than trust the path. After the successful first export, the overwrite case (answered No) has to open in the exports folder. That shows the folder is remembered as soon as a file is written. The cancelled dialog still has to write nothing and show no prompt.

Persistence across starts needs the first window gone, with its settings saved, before a second one opens on the same settings. A plain stack `Session` cannot be ended early, so I hold it in a `std::unique_ptr` and `reset()` it. The earlier uses simply become `s->`. A second `Session` on `mSettings` then has to offer the exports folder on its first click. The stored folder probably belongs with the other saved settings, so that is the place to check when writing it.

For the pictures case I create `home/Pictures` only after the persistence check, so the earlier assertions still cover the home fallback. Then I start a session on a settings path that has never been used. That user has no stored folder, and the dialog must open in the new Pictures folder. Both extra sessions click `chkShowZoneABC` first, like the main session, because the export button presumably needs a drawn chart. Left open is what happens when a stored folder has since been deleted. The production code should probably fall back in the same order rather than offer a missing directory.

The other work going on in the window code, showing the window at its designed size only when the screen has room for it plus a frame, is separate from this. It does not affect the export dialog. The test only needs the new `QScopeGuard` include.